The headless runner only replays input from a fixed script, so the only way to stress the game is to hand-write long event files. We want a random-input soak. Given a seed, the runner should feed extra generated key, mouse, pad and similar events every frame, on top of any scripted ones, and it should also be able to record memory use per frame. The aim is long unattended runs that shake out crashes and leaks. A seed must give the same run every time, so a failing run can be replayed.

Today apply_headless_input walks the scripted events in headless_config.events. It applies every event whose frame is at or before frames_presented, updating keys (only codes 0 to 255), the mouse position, the mouse button bits, the pad bits or window_closed. The switch that does this sits inline in the loop. To add generated events I first move that switch into a file-local apply_input_event, so scripted and generated events go through exactly the same path. That removes any chance of the two sources treating a key or button differently.

HeadlessConfig gets a frame_input callback. apply_headless_input can run more than once in a frame, but the callback must be asked only once per frame, when the game first reads input. So PlatformState keeps frame_input_asked, which use_headless_platform resets to -1, and I only call the callback when that value differs from frames_presented. The generated events go into p.frame_events, which I clear and refill each time so its memory is reused rather than reallocated every frame. They apply after the scripted events of the same frame and are never kept in the script, which keeps the replay order fixed. An alternative would be to generate the whole event list up front, but that needs a known frame count, so asking lazily fits better.

The headless main wires --random-input SEED, limited to 0..4294967295, to make_random_input, and adds a --memory-log file written from on_frame_end. Tests should pin down three things: the callback is called exactly once per presented frame even when input is read twice, scripted events apply before generated ones, and the same seed yields an identical state log.